Two tests in the staging-beside-frames fixture each open with the same eight-line preamble. It clears the staging block hook, puts the library and the "Update.red" bundle in place, resets the stall counter, installs a counting hook, runs the process, finishes the staging and reads how many blocks were seen. The copies can drift apart, and any third test that needs the block count would need a third copy. The wanted outcome is one shared way for a test in this fixture to learn how many blocks a whole staging of the red bundle reads. The two tests must keep checking what they check now.

Today, TheFramesGoOnWhileTheDiskStallsUnderTheWorker and EveryWayOutReturnsWhileTheWorkerIsStillStalled both do a counting run before their real work. That run sets the hook to nullptr, calls PutLibrary and PutBundle("Update.red"), calls stall::Reset(-1) so the hook counts but never stalls, then sets &stall::Stall as the hook. It then asserts that process.Execute() succeeds, calls FinishStaging and copies stall::blocks. Each test then asserts at least 6 blocks and goes on, one stalling at blocks 1, blocks / 2 and blocks, the other switching to StallUntilReleased. The other test file is doing the same kind of tidying: a startOver helper replaces the repeated reset-and-prepare triple.

I'll make this a member function of the fixture, declared in the class with a short comment and defined next to the tests. It returns stall::blocks after the counting run. One catch is that ASSERT_TRUE cannot sit in a function that returns int, because gtest's fatal assertions only work in void functions. So the Execute check becomes EXPECT_TRUE. A failure is still recorded, but the helper carries on through FinishStaging and returns whatever count it has. If Execute fails, the count is probably low and the caller's ASSERT_GE(blocks, 6) will most likely stop the test. In any case the test is already marked failed. A free function would not reach `process` or FinishStaging as easily, so a fixture member fits best.

No test behaviour should change. Both tests should still pass and still report the same block count. The SCOPED_TRACE message in the first test still names the block and the total. A quick check is to run the fixture and confirm both tests pass as before. The only weaker spot is the one noted above: a failing Execute now fails the test but leaves stopping it to the caller's assertion instead of stopping it at once.